Every publish wakes all receivers and inbox watchers on the stream. Each of them then reads the store, even when the new message is addressed elsewhere and cannot be delivered to it. Woken waiters should be able to tell, without a read, that recent commits bring them nothing.

In queue_publish, the announce callback runs after the commit, and the store task runs it too, even if the request was cancelled. Today it passes only the stream id and the sequence to raise_commit_signal. A waiter that wakes therefore knows only that something newer exists. The only way it can learn whether that message concerns it is to look in the store. The signals side is changing so each stream channel holds the labels of its last few commits. A waiter can then rule out the new commits from memory, and the raise needs the labels to fill that.

Here the labels to pass are the sender and recipient already in scope, captured by value into the lambda as CommittedLabels. Capturing by value matters because announce can run after the request is gone. The labels parameter defaults to absent. Other callers that raise without labels clear the held list, so waiters fall back to the store. The signals test should cover coverage gaps, late raises of older sequences, and label matching.